The hand-back at exit in HelperService::stop cannot be tested properly. It reads the real steady clock and really sleeps between stages, even though the service already takes an injected steady clock for everything else. So tests of it run in real time, and they cannot check how many stages ran, how far apart they were, or that the bound counts from the stop signal and not from when the queue gets to it. I want stop's timing driven by the service's clocks, so tests can pin all of this down exactly and without waiting.

Right now stop computes its deadline as std::chrono::steady_clock::now() plus the bound, before posting the work onto the queue. On the queue it clears the choices, sets the desired target to Auto, and tries fans_->apply(std::nullopt). While that does not report settled and the real clock is still short of the deadline, it calls std::this_thread::sleep_for(kStopStagePause) and tries again. kStopStagePause is 20 ms and lives in an anonymous namespace in the source file. The rest of the service reads time through clocks_.steady, which the test fixture points at its hand-moved steadyNow, so stop is the odd one out.

The cost shows up in the tests. StoppingGivesUpAtItsBoundWhenTheHardwareCannotSettle really spends about 100 ms sleeping, and all it can assert is the outcome. It cannot say how many stages ran or when. There is also no way to show that a busy queue eats into the bound, because the delay before the posted work runs would have to happen in real time too.

My plan is to route both halves through the injected clocks. The deadline becomes clocks_.steady() plus the bound, still taken at the call to stop and not inside the queued work, so it counts from the signal. The wait becomes a new ServiceClocks member, pause, taking a millisecond span. Its default calls std::this_thread::sleep_for, so production behaviour stays the same, and the <thread> include moves with it into the header. I keep the loop synchronous on the queue's thread rather than turning it into timer-driven stages. At exit, blocking the queue is what we want, the control timer is a tick timer for other work, and an async rewrite would change the shape of shutdown for no gain. kStopStagePause moves into the header beside the other constants so tests and the stop comment can refer to it.

One edge matters in the fixture. A fake pause that does not move steadyNow would make the loop spin forever against a deadline that never arrives. So the test's pause both records the span in a pauses vector and advances steadyNow by it. Mixing clocks is the other trap: a fake steady clock checked against a real-clock deadline would never agree, which is why both the deadline and the loop check must use clocks_.steady.

For the tests, I'll pull the "force fan 0, then make every write of F0Md fail with a kernel error" setup into a helper, since two tests need it. The settling test should show exactly two 20 ms pauses and none after settling. In the give-up test with a 100 ms bound, the stages land at 0, 20, 40, 60, 80 and 100 ms. That is five pauses, and the clock ends exactly 100 ms after the signal, because 100 is not below the deadline. Nothing is skipped for the time the first stage took. The new test calls stop directly, advances steadyNow by 70 ms before running the queue, and expects only two pauses. That proves the bound is measured from the signal.

Both tests still check that settled comes back false, and the give-up test also checks that FTST stays at 1.0 when fan 0 may remain forced. The stop comment in the header should name kStopStagePause as the spacing.